The overlap-add runner processes one chunk at a time. Each model forward pass gets every compute thread, but many models do not use more than a few threads well, so on machines with many cores most of the cores sit idle through a long song. The Demucs streaming path already avoids this by running several segments at once. This runner should do the same when it pays off, so that all the cores do useful work. The separated output must be exactly what it is today, and finished frames and progress callbacks must still arrive in chunk order.

Today `pump()` works in a loop. While the next chunk's input is complete, it calls `runChunk(k)`. That function builds the padded chunk tensor, runs `m_forward`, checks the output's shape and adds it into the accumulator. Then `pump()` advances `m_next`, delivers finished frames and reports progress through `m_onSegment`. The forward pass uses whatever thread count ATen has. For models whose inner products do not scale to many cores, the extra threads add little and the wall time stays long.

The Demucs streaming code already handles this with `SegmentSplit`. It chooses how many segments to run together and with how many threads, and learns from recorded timings. Its `compute` is being rewritten to call a shared `runAtOnce` helper in place of its own hand-rolled worker threads. I will use that same pair here rather than write a second thread pool. That keeps the BLAS thread limits, precision scope and inference mode handling in one place, and it keeps the error propagation there as well. I build `m_split` from `at::get_num_threads()` and the chunk count once the geometry is known.

To do this I split `runChunk` in two. `chunkInput(k)` builds the input: it copies the song frames and fills a short final chunk by reflection. `accumulate(k, out)` does the shape check and the overlap-add. Each loop pass asks the split for its width, then counts how many consecutive chunks from `m_next` have complete input, up to that width. If none are ready, it returns. If fewer than the width are ready and more chunks remain in the song, it also returns, because more input will fill out the batch. A partial batch runs only at the song's end. I time the `runAtOnce` call and pass the count and seconds to `m_split.record` so the split can adapt.

Then I accumulate the outputs strictly in chunk order. For each one I advance `m_next`, call `deliver()` and call the callback, and I stop at once if the callback returns false. That ordering keeps the floating-point sums the same as before. I also reset each output tensor after adding it, so memory is freed early. One edge case: if the callback stops partway through a batch, the remaining outputs in that batch have been computed but are never added. That is fine because the run is stopping anyway. The lambdas capture `parts` elements by reference, so `parts` must be fully built before the lambdas are formed, and it must stay alive during `runAtOnce`. Filling it in a separate loop first avoids reallocation moving the tensors.

The `c10::InferenceMode` guard stays at the top of `pump()`. I still need to check that `runAtOnce` sets up inference mode and thread counts on its worker threads, as the old Demucs code did.

Tests should pin down that the output is bit-identical whether one chunk or several run at once, across a forced range of thread counts. They should also cover pushes split at awkward frame counts, so batches form across push boundaries. Finally, they need to confirm that the callback sees chunk counts in increasing order and that a false return stops delivery.